The headless table server can only be started and killed. While it runs, the person operating it cannot ask which tables exist, who sits where or how many connections are open. They cannot send a message to the players, remove a disruptive player, or let the running deals finish before stopping instead of cutting every game off. The operator needs a local way to reach a running server, named by its port or by a socket path. It should answer status, say TEXT, kick TABLE NICK and drain through the same executable with --ctl, and print the server's answer.

Right now main parses the port, table count, per-address limit and --open-port, builds a TableServer, listens, logs "Listening on port N" and runs. Nothing lets a second process talk to it. The only outside control is the termination signals, and they shut the whole server down. The server-side pieces are now in place: TableServer has drain, kick, the connection counts and uptime, plus a refusal hook in onJoin, and there is a control-line runner that the tests drive. What main lacks is a local endpoint for the operator and a client mode of the same binary.

I'll give the executable two roles. A new --control-socket path option says where the running server listens. When it is left out, defaultControlSocketPath picks a name per port. Its help text says this is quadrix-server-PORT.sock in $XDG_RUNTIME_DIR, or in /run/quadrix without it, and an empty value turns the socket off. A --ctl flag switches the process into client mode. It sends the positional command and its arguments to runServerControl and returns that exit code. I'm not adding a separate ctl binary, because the operator already knows this one and its port. I'm not using a TCP admin port either, because a Unix socket keeps control local and tied to file permissions. Options are parsed before the client path runs, so port validation still applies. If positional arguments come without --ctl, that is a mistake: I print "a command needs --ctl before it" and exit 2, the same code the other bad options use.

There is one ordering detail. A server started with port 0 only learns its real port after listen, so the default path has to be computed from server.port() at that point, not from the parsed value. A small lambda that takes the port covers both the client and the server. Because of this, the client needs an explicit port or socket path: with the default port value of 0 it would probably look for a socket named after port 0. The ServerControl object lives in main next to the server. If the path is non-empty and listen fails, I print its errorText to stderr and exit 1, the same way a failed table listen exits. On success I log "Control socket PATH". The PortMapper setup that follows stays as it is.

Tests should pin down the status JSON: table names, seats with nick, address, credits, away and the computer-player marker, the phase, and the connection count. They should check that kick removes the player and refuses the same nick from that address for a while, and that drain refuses new joins and shuts down once no deal is running. They should also check that the socket file is created where asked, which probably includes its permission bits.